The login server can now let accounts with an empty stored password log in with any password, but the service test fixture cannot turn that option on. Tests also cannot reach the test database to blank an account's password. Both are needed to cover the feature end to end.

The login config now takes an optional AllowEmptyPasswords key, default false. ClientPort::Login accepts any password for a found account whose stored password is empty, but only when the option is set, and it logs a warning when it does. The fixture's ServiceOptions only has seed and stepTimeout, so a test cannot ask for the new behaviour. A test also needs to clear an account's password first. For that it must run SQL against the fixture's test database, whose name stays private inside database_. I'll add an allowEmptyPasswords flag, default false, to ServiceOptions, and a DatabaseName() accessor that returns database_.Name() for use with RunSql.

When the flag is false, the key should be left out of the generated configuration entirely rather than written as false. That way the usual runs also check that a config without the key still loads. The code that writes the login configuration, probably in the fixture's source file, needs to honour the flag. Tests should cover three things. With the option on, an account with an empty password logs in with an arbitrary password and the warning appears. With it off, the same login is refused with "ERR bad login". Accounts that have a password are unaffected either way.